When stamping a PDF, every uncompressed object that is not a page being rewritten is first read completely into memory as text and then written back out. Large objects such as image streams therefore cost a full in-memory copy and a second pass over their bytes. The output writer should be able to copy a range of the input file straight into the output, so that big unchanged objects pass through cheaply and memory use stays flat.

Today COutputFile has write(), which appends bytes to m_buffer. The stamp job calls readObjectText for each object and writes the resulting string back out. I am giving COutputFile a copyFrom(CFileSource&, start, length) method. The job will locate in-file objects with objectTextSpan and pass the span through unchanged. For runs of at least a quarter of kBufferSize, I flush the pending buffer so output order stays correct, then try platform::copyRange. On Linux that uses copy_file_range, which keeps the copy inside the kernel. Elsewhere it returns -1, and I fall back to copying block by block with blockAt. That way no single allocation grows with the object size.

Edge cases: a closed file (m_fd < 0) or a non-positive length does nothing. If copyRange returns a short count, I still advance m_position by what it copied, then throw the input read error, because the input ended early. In the fallback, the first block may start before `start`, so I skip the bytes up to `start` and copy min(remaining in the block, remaining length). A missing block raises the same error. Tests should check that output is byte-identical on both paths, that m_position matches the bytes written, and that an input truncated mid-range throws.